The main window's right panel shows only the histogram and its colour readout. It gives no view of the picture's shooting data, such as the camera model. I want the metadata shown above the histogram in the right panel, so the details sit beside the picture under review.

Today PictureReviewPanels builds the preview and the histogram controllers and hands m_histogram straight to the window as the RightPanel pane view. Only one view fits in that slot, so I can't just add a metadata view next to it. I'll add an ImageMetaDataViewController driven by the same ImageModel and preferences. A RightPanelViewController will hold the metadata view and the histogram, and that container becomes the pane view. Cramming the metadata into the histogram controller would be the wrong way, because it would tie two unrelated views together. The panels class exposes both new controllers through accessors so tests can reach them. Its header comment also needs to say that the metadata sits above the histogram.

The panels test checks that the right pane is now the container and no longer the histogram. It also checks that the container's metaDataView() and histogramView() are the very controllers the panels object owns. This pins down how the pieces are wired without depending on layout details.